Reading large KARD point files is slower than it should be. Every line goes through a field split that builds a fresh heap-allocated list of fields, only to check the count and copy a few of them out. We want per-line parsing of fixed-width records to avoid that allocation, so that cost per line stays low on big jobs. Accepted and rejected lines must stay exactly as they are now.

Today readLine and kard600ToKard300 call text::splitFields, which returns a std::vector<std::string_view>. They reject the line unless its size equals kFieldCount, then index into it or trim each field to kKard600FieldLimit. That is several vector allocations per line, as push_back grows the vector field by field. KARD records always have exactly kFieldCount fields, so a fixed std::array on the stack is enough. I will add a text helper that writes up to span.size() fields into caller storage and returns the total field count. The check then stays a plain comparison with kFieldCount. Because fields beyond the array are counted but not stored, a line with too many fields is still rejected instead of being cut short.

splitFields can be built on the same helper: one pass to count, then a fill into a vector of that size. That keeps one cutting rule in one place. The same array approach fits the GSI16 line conversion in jobdata and the IDX point reader. Tests should pin down the edge cases. An empty line gives zero fields. An empty separator gives the whole line as one field. A line with k separators gives k + 1 fields. Too few or too many fields still yield nullopt.